When a settings file that holds secrets already exists with broad permissions, writing to it through TIniFile with a narrow creation mode such as 0600 leaves it readable by others. A write should take away the read and write bits that the creation mode withholds. Reading should also stay cheap however long the file's lines are.

Today the creation mode only matters when the first write creates the file. An existing file keeps whatever mode it has, so a file meant for secrets stays as open as it was. I want the next write to clear those read and write bits of the existing mode that CreateMode leaves out. Execute bits and bits that CreateMode allows stay as they are. A 0600 object then makes a 0644 file 0600, and a 0640 file written through a 0666 object stays 0640. Tests should pin both cases. The header comment on the constructor needs to say this.

Load also copies every line into a vector of AnsiString, and the helpers copy again as they trim. I mean to keep the file's text once and hold views into it, with changed or added lines kept in a deque so that their strings do not move. Copying or moving such a TLines could leave its views dangling, so I delete its copy operations and change Load to fill a TLines the caller owns. Each caller of Load must change to match. Tests should check that values still read the same and that writes keep the lines they do not change.